Three problems with the in-level screen's start sequence. The new-client pop-up opens but is never told which client it presents, so it cannot show that client. The level is not told which tutorial script is running, and is not told when it stops. After a developer restart that restores a saved level, the client queue is armed again as for a fresh start, when the restored clients should carry on as they were. All three should behave correctly.

At present, showNextStartPopup opens "scenes/GameNewClientScene.qscn" and checks it with isKindOf(1115). On a match it only plays the "NewClientWindow" cue, so the client computed just before never reaches the pop-up. I'll compare against GGameNewClientScene::kTypeId instead of the bare number. Then I can cast the pop-up and call setClient(client). That needs the header, and GGameBriefingScene's too, because OnSceneSwitchDone does the same numeric checks.

The queue-arming condition now reads player() and Cheat_LoadAfterRestart, gated on developerMode. That flag is cleared once restoreSavedLevel runs on the forward scene switch, so the check here would go stale. Instead I'll test m_restoredFromSave, which records whether readSaveFile actually succeeded. A failed restore then still arms the queue as usual.

For the tutorial, startTutorial already turns on queue mode. It should also hand the level controller.getScript(), and detachTutorial should clear it with setTutorial(nullptr). Otherwise the level keeps a pointer to the script of a controller that is going away.

Tests should check several things. hasTutorial should be true while a tutorial runs and false after it is skipped. Level 1 should show the briefing, then the new-client pop-up, then the tutorial, with the level waiting under each pop-up. A restored save should not arm the client queue.